A page opened from disk in the browser window should not be able to read other files on disk through script. Today nothing checks this, so a local HTML file could quietly fetch a neighbouring file and show its contents. Local pages should still load and run, but reading sibling files must fail, and a test should guard this.

The outcome I want is that file:// pages still render and run script, but any script request for another local file is refused. Where that refusal lives still needs a look; it is probably a setting on the web engine profile or page. I want an end-to-end test rather than a check that a setting is set, because that proves what a page can actually do.

The test writes two files into the helper directory, h->filePath: secret.txt, and temp.htm, whose script makes a synchronous XMLHttpRequest for secret.txt. The script sets document.title to "read:" plus the response, or leaves it as "blocked" if the request throws. A refused synchronous request probably throws, so the catch keeps "blocked". I open the page with go(w, page.fileName()). Then I wait until the window title is no longer the empty "Tarn - Quillow :  " caption, so I know the script has run. Only after that do I compare the title to the "blocked" caption, using the same 20000 ms timeouts as the nearby tests. Last, I check that location(w) starts with "file://", so a pass cannot come from the path being treated as something other than a local file.